The engine reads keyboard, mouse and text input but ignores game controllers. Players want to use pads, with buttons, sticks and a pointer mode that drives the cursor. A pad that is plugged in should stay usable across input resets instead of being dropped.

Right now Input_PumpEvents handles keyboard, mouse and text events and throws away everything else through its default case. InputEdges::merge ORs keyPress and the mouse click, release and double arrays, so frame and tick contexts share edges. Input_ResetAll replaces the whole InputState with a fresh one and clears the script and frame index. I am adding PadState to InputState and a padPress bitset to InputEdges, so the merge has to OR padPress the same way as keyPress, or else a pad press seen in one context would be lost in the other.

For events, I will send the default case to Pad_HandleEvent rather than listing controller event types in the switch. That keeps pad handling in one place and covers add, remove, button and axis events. The reset is the subtle part. The open SDL_GameController handles belong to physical devices that are still attached, so wiping them would leak the handles and make the pads stop responding. I will copy pads out before the reset and put them back after. Pointer state and stick values therefore carry over too, which is probably acceptable. A test should check that a pad stays open and listed in count after Input_ResetAll, and that a pad press in the tick context survives the merge.